Several HDF5 tests build the same minimal hourly GSMaP file by hand: a MULTI/HOUR header plus a float /Grid/hourlyPrecipRate dataset. Each copy is written a little differently, and they can drift apart. The test helpers should offer one shared way to write that file, so tests stay short and consistent.

The helper file already has gpm_header and sgli_scene_name. The hostile-input tests still open an h5fx::file themselves, write the FileHeader from gpm_header("MULTI", "HOUR") and create /Grid/hourlyPrecipRate. FileReplacedAfterRecognitionIsNotOverrun does this in a local lambda taking width and height, and it calls that lambda to rewrite the file at new sizes. I'll add write_gsmap_hourly(path, w, h, extra) next to gpm_header. It writes the header and a dataset<float> of {w, h}, and then, if one is given, it calls an optional std::function callback on the open file.

I'm using a callback rather than one parameter per variation. That way a caller can add attributes or datasets before the file closes, and the signature doesn't grow. An empty function must be allowed, so the plain call site passes only path, w and h. That call site needs a default value, probably in the header declaration, which still needs a look. The hostile test's lambda then becomes a direct call. The existing test, whose assertions stay the same, already covers the behaviour.